The memory benchmark helper that launches the app and waits for a line on its stdout always gives up after the same fixed wait. A longer app walk, such as browsing many photos and screens, needs more time before it reports. Callers should be able to allow a longer wait per launch.

Today launchToLine starts the program, then keeps calling waitForReadyRead(LaunchTimeoutMs) and appending stdout until the expected line appears or a wait times out. The constant fits a launch that opens every tab. The memory benchmark now also needs a long walk: top tweets, photos, collage, word cloud themes, follower details. That walk can take longer to write its closing line, so the fixed limit could make it return none even though the app is still working.

I am adding a timeoutMs parameter with LaunchTimeoutMs as its default, so existing callers keep today's behaviour and the generalised measureWalk can pass a larger value. The limit still applies to each waitForReadyRead call, not to the whole run, so a slow but chatty child keeps going. I will note that in the doc comment as "within the time-out". The benchmark should check that the long walk reports its line instead of timing out.